The UDP sockets used for VTube Studio broadcasts and instance discovery, both in the plugin and in its tests, still let Qt look up a system proxy. That traffic only ever stays on this machine. The lookup is pointless, and on some systems it can get in the way of binding or sending. Make this local traffic bypass proxies everywhere.

Right now a QUdpSocket uses Qt's default proxy handling. Before binding or sending, Qt may consult the application or system proxy configuration. The Broadcast socket sends to loopback, and InstanceListener binds AnyIPv4 on a shared port to hear broadcasts from this machine. A proxy never makes sense for these. If the environment has one configured, the socket may be routed or checked through it, which probably explains flaky binds or lost datagrams. The fix is to call setProxy(QNetworkProxy::NoProxy) on each socket before bind or the first write. Setting an application-wide proxy factory would be broader and could affect other networking in the host, so I keep it per socket.

The tests create their own sockets too: the second listener sharing the port, the sender in the instances test, and the Receiver helper. Each of those needs the same call, or the test could fail for environmental reasons unrelated to the code under test. The shared-port test should still bind successfully and deliver datagrams with no proxy in play.